There is no check that the polar-angle conversion, matrix product and matrix inverse give the right answers for the rotation operators in the manual's example file. The second operator there has trace 0, so it should read as a 120° turn about a known axis. Three applications should give the identity, and its inverse should be its transpose. I want a regression test built on that operator. Then the numbers the manual shows users, and the composition and inversion they depend on, cannot drift without being noticed.

The existing MatrixAngles tests exercise std_mat2polar_rot on six-decimal matrices, and MatrixTransform covers a simple 90° Z rotation with a shift. None of them uses a matrix users actually see in the documentation. None checks that multiplymtrix and matrixinv agree with the angles for the same operator. The manual's second operator has a diagonal of 0.809016994375, −0.5 and −0.309016994375, which sums to zero. That gives cos κ = −1/2, so κ is 120°. The axis is (1.618034, 0, 0.618034)/√3, so the expected theta is acos(1.618034/√3) in degrees and phi is exactly 90°. I hold kappa and phi to 1e-9. Theta gets 1e-5 because the axis components I compare against are only given to six decimals.

For composition I copy entry 0 into entry 1 and call multiplymtrix(set, 1, 0) twice. Each time I copy the result out of set.back() back into entry 1. That relies on the last entry acting as scratch space, so I size the set to 4 with set_with. After two products entry 1 should hold R³, which must be the identity to within 1e-11. That tolerance is fair because the matrix is given to twelve decimals. Then matrixinv(set, 0) should leave the transpose of the original in set.back(), since the operator is orthogonal.

The local variable is named fivefold even though the operator is a three-fold. The name is unclear and the comment states the three-fold fact explicitly. No production code changes. The test pins the manual's numbers and the scratch-entry convention used by multiplymtrix and matrixinv.